The red cursor lines in the TAB view are drawn nine tenths of a character into the selected column's symbol, not at the symbol's left edge, so they do not enclose the selection cleanly. They are also drawn when no TAB is open, where there is nothing to point at. The cursor should sit at the symbol's left edge and appear only when a TAB exists.

Right now CursorPixelX maps the model's cursor x straight through Geometry().ToPixelX. The model places its cursor line nine tenths into the character cell of the column's symbol, so a click on column c draws the line at origin + (c + 1.9) character widths. I want to leave the model's coordinates alone, since other code probably relies on them. Instead the view will subtract that fixed inset, 0.9 times CharWidthPx(), for both lines. The line then lands at origin + (c + 1) widths, and the two lines bracket the selected symbols. The test for clicking a column gets this new expectation and still checks that line 2 matches line 1 when nothing is selected.

For the empty state, I'll keep a shown flag on the view with a setter that repaints only when the value changes. paintEvent still draws the text but returns before the red lines when the flag is off. The flag defaults to true, so I still need to check where the window knows whether a TAB exists and have it turn the cursor off at start and back on when File New creates one. A window test should find no reddish pixels in the view before any TAB exists, then a red pixel at CursorPixelX(1) on line 3 after File New.